Opening a theme page with a great many questions makes the window wait before the first screen appears. The wait is not for the visible page. It is for the screen-reader description of the whole page, which can run to megabytes for ten thousand questions. Long pages should show at once and have their description arrive a moment later. A reader who has already moved to another page must never get the long page's description.

Right now `buildPendingPage` calls `setReaderText` with `render::themeReaderText(*themeParts_)` on the window's thread. The questions themselves are already built in pieces, `kLongPageBackground` at a time when a page has more than `kWholeInBackground` questions. Making the reader text is still all-or-nothing, so the first screen of a long page waits for it. Splitting the text into chunks would not help the screen reader, because the description has to be whole. So I'll keep pages at or under `kWholeInBackground` synchronous, as they are now, and for longer ones run `themeReaderText` on the global thread pool. The worker gets its own copy of the `shared_ptr` to the parts, so they stay alive whatever the view does meanwhile.

The result goes back by a queued call on `qApp`. It is delivered only if a `QPointer` to the view is still alive and `themeParts_` is still the very same pointer. That second check guards against the reader having switched pages. A stale description must not overwrite the text for the page now shown, since `showPage` clears it and the new page sets its own. The header comment on `setReaderText` needs a line saying that long pages get their description later.

A test should open a page of 1,001 questions, leave it at once for a 4-question page, and check after a wait that the description names exactly the four right answers. Going back to the long page should then, eventually, give all 1,001.